The header comments for the material-library counting and parsing functions are muddled. One comment is attached to the wrong function and talks about a `count_only` mode that does not exist. The mesh-build comment is vague about who holds the OBJ text. The comments need to say accurately what each function does, so callers can size arrays and handle the returned views correctly.

Right now a single comment sits above both `mtl_count_materials` and `mtl_parse`. It describes appending materials under a caller-given capacity, and then mentions a `count_only` flag. Neither signature has such a flag: counting is its own function that just takes `text` and returns an `int64_t`. So the counting function carries a description of parsing, and `mtl_parse` has no comment of its own. I'll split this into two comments. The count function gets a short one saying it counts the "newmtl" lines and gives the array size `mtl_parse` needs. The parse function gets the append semantics spelled out. It writes from index *count onward, `capacity` limits the total, it returns false on overflow but keeps what fit, and names are views into `text`.

That last point matters because callers must keep the text alive as long as they use the material names. The mesh-build comment's "read into the arena by the caller or not" is confusing. Saying the OBJ file is held by the caller states the ownership plainly. This touches comments only, so behaviour and tests stay as they are.